A package server that sends the launcher update very slowly, just fast enough to stay above the low-speed rule, can keep an update download running for months when the package is near the size cap. The update then never finishes and never fails, and the user is stuck watching a download that never ends. The download of an update package should end with a "timed out" error after a fixed deadline, leave the installed launcher untouched, and clean up its scratch space.

The only guard on a slow package download is probably the low-speed rule. A server that drips 20 bytes a second stays just above it, and with a package of about 254 MiB (just under the cap) nothing ever ends the transfer. So the limits need a total deadline for the package download, and the test sets it through `http::Limits` as `update_package_deadline` with a `testing::ScopedLimits` override. That keeps the test short at two seconds, where a real default would be far longer. I use one overall deadline and not a tighter speed floor because any floor can be matched exactly by a hostile server. A deadline bounds the total time whatever the rate.

When the deadline fires, the updater has to report it the same way as any other failed download. The page sees available, PENDING, downloading, then ERROR, and `last_error` contains "timed out". The run ends in "error", the launcher executable keeps its old bytes, and the scratch folder is left empty. Probably the download code has to map the transfer's timeout into that error path, and it must delete partial files. That needs a look.

The test polls the recorder until the run ends in "error" or "updated", with an outer bound of 20 seconds so a missing deadline fails rather than hangs. Timing is checked loosely: at least the 2 s deadline, under 8 s, so slow machines do not flake. The reply uses `filler`, `piece_size` and `piece_delay` to model the drip.